Keeping what a chart's printout showed can change a database file that has lost the job's tables, for instance by upgrading its schema, before the save fails. Such a file should be left exactly as found, with the save failing, so the action that needs those tables reports the fault.

Today `Database::keepPrintout` opens a `detail::Transaction` and runs `schema::upgrade` before touching ChartHistory. On a file missing mrQRT or Capacity, the upgrade probably writes to the file anyway. That matters more now, because the chart window keeps the printout only after the page has gone out and swallows every StoreError, including the damage case it used to rethrow. A faulty file could therefore be changed without anyone being told. I want the refusal to happen before anything is written. The fix is to prepare two `SELECT … LIMIT 0` statements, over mrQRTMember, mrCustomer, mrTankDesc and mrSerialNo in mrQRT and over Depth and Capacity in Capacity, ahead of the transaction.

Preparing a statement against a missing table or column probably throws StoreError with `doing` as its context, and the probes read no rows. I prefer this to checking inside the transaction and relying on rollback, because then the upgrade never starts at all. The header comment should also say that such a file throws and is left as it was. A test should remove the mrQRT table, or a single listed column such as Capacity.Depth, and call `keepPrintout`. It should then assert that StoreError is thrown and that the schema and contents have not changed.